The image loaders in assets report decode failures through the app layer's fatal-error hook. That makes the asset code depend on the application layer. Failure reporting should go through the platform layer instead, with the same messages, so assets can build and be tested without app.

Right now the JPEG loader includes "app/FatalError.h". When decodeJpegFile fails, loadJpegTexture calls app::reportFatalError with path + " error loading jpeg." and returns nullptr. The PNG loader does the same with " error loading png." The assets module sits below app, so this dependency points the wrong way. The fatal-error facility belongs in platform. I could leave a forwarding header in app, but that keeps the dependency alive. Instead I'll include "platform/FatalError.h" and call platform::reportFatalError directly. Message text, return value and success path stay as they are.

Beyond the JPEG source, the PNG loader needs the same swap. The header comments that name app::reportFatalError need updating. The image texture test fixture installs its handler through setFatalErrorHandler and stores a FatalErrorHandler, so it must switch to the platform namespace. That test should confirm that a bad file produces exactly one report with the unchanged message text and a null texture. Any other callers of the app API still need a look.